The window and the headless command-line run each carry their own copy of the code that makes an output folder with its missing parents. They also each work out the save rule from the "to this folder" and "beside the source" options, and they do it separately. The copies can drift apart, and the folder maker's "in the way" message is translated under a different context in each place. One shared behaviour is wanted, so that both paths create folders and choose the save mode the same way.

Today Form1's file has a local makeFolder that walks the path's bytes from pathToBytes, calls mkdir on each prefix and treats EEXIST as fine. It then checks FolderIsPresent and returns a translated "a file of that name is in the way" under the "Form1" context. The command-line file has a byte-for-byte twin translated under "CommandLine". Both files also build a SaveRule by hand: output folder if that option is on, else beside the source if that is on, else None. The folder is kept in every case.

I'll move the folder maker next to FolderIsPresent in the path helpers as makeFolderWithParents. Working through bytes rather than QDir matters, because a name that is not UTF-8 has to be made as it is. The translation context becomes "PathHelpers", so the existing "Form1" and "CommandLine" translations of that string probably need re-homing in the translation files. For the rule I'll add a static SaveRule::fromOptions(toFolder, beside, folder) on the struct itself. The precedence lives in one place, and the folder is stored even when the mode is beside or none, as the struct comment about testing it before the run expects. In the window's saveRule I pass m_toFolder, m_beside and m_folder straight through. On the command line, an explicit output or beside flag feeds fromOptions with the output value or an empty string. Otherwise it falls back to the stored Option8, Option9 and Text1 settings.

Tests should pin the fromOptions precedence: toFolder wins over beside, and both off gives None with the folder kept. For makeFolderWithParents they should check nested creation, an existing folder giving "", a regular file at the path giving the in-the-way message, and a non-UTF-8 name.